Every record file in the sandboxes SDK carries its own thin JSON write and decode wrappers, and every proxy method hand-writes its own text output. This duplication is tedious to maintain. Method output should come straight from each record's JSON description instead, with exactly the same text as today.

Today ProcessInfo's helpers add almost nothing of their own. write_process_info_json only calls json::encode. process_info_to_value only calls json::to_value. write_process_list_json wraps detail::write_wrapped_list with the "processes" key. The snapshot, sandbox and pool record files have the same kind of one-line wrappers, including decode_* functions over detail::decode_body. In the proxy methods, each struct defines a write that passes the traced value through one of these wrappers or json::write and into with_trace. So every new record or method means more boilerplate that only repeats what the record's json_record description already knows.

I plan to delete the wrappers and their declarations and let the proxy layer encode the traced value generically. The one real difference is ListProcessesJson. Per the header comment, its items' keys come out in byte order, not declared order. I'll keep that as a per-method sorted-keys setting rather than a custom write. Once that's done, record_io.hpp is no longer needed in these files. Any remaining callers of the removed functions, such as bindings or tests, still need a look. A test should check that single-process output is compact, uses declared key order and writes null for absent values, and that the process listing is {"processes":[...]} with sorted item keys.